During a tag-writing run the app saves its progress every second or so. Each save brings the library's new tags into the search index, and today that means a full index rebuild, even when only a few hundred titles changed. On a large library this makes the main thread stutter. The search index should be brought up to date for just the edited tracks, at a cost that does not grow with library size. The benchmark should show this next to the rebuild it replaces.

Right now, merging written tags moves the whole library out, compares each track's metadata against the records, and a change there probably leads to a full rebuild of the index. The benchmark already measures a rebuild after editing one title and a rebuild of an unchanged library, so it is the natural place to measure the cost of a tag run's save. I want a case with 300 titles edited in place, spread evenly across the library at i*count/300. That one list of edits gets measured twice: once through rebuildFrom, which shows what today's path costs, and once through index.update given those positions. For the update I rebuild from the original library before each of five runs, keep the best time, and report it against a "< 50" target. A final rebuild restores the index so the folder and filter rows after it still work from the same state.

The update needs its own correctness test, separate from the benchmark. Its texts and search results have to match a fresh index when an edit makes a text longer, makes it shorter, touches the first or last entry, or is given out of order or twice. It should look only at the positions it is given, which the test can check by counting entries examined. It must also fall back to a full rebuild when a URL changes or a track is removed.